Several GUI test programs each repeat the same main-function boilerplate to set up an offscreen screen of a given size before the application starts. Only the dimensions and name differ. I'd like that setup shared, so new layout tests can request a screen size without copying the JSON and environment handling.

Today each test's main creates a QTemporaryDir and writes a screen.json into it. The JSON has one screen with a name, x and y at 0, a width and height, logicalDpi and logicalBaseDpi of 96, and dpr 1. main returns 1 if the file can't be opened, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. The copies differ only in the size (1024x768, 1600x1200, 1920x1200) and in the screen name ("design" here, "wide" elsewhere). I'll move this into a support helper, use_offscreen_screen. It takes the temporary dir, the width and height, and an optional name that probably defaults to "wide". It returns false on failure, so each caller keeps its "return 1".

The QTemporaryDir stays owned by main, because the file has to outlive QApplication. The helper must run before QApplication is built, since the platform plugin reads the variable at that point. The Qt::AA_Use96Dpi attribute stays in each main. A good check is this test still passing, which asserts the window opens maximised on the 1024 screen.